When the memorize-workout dialog opens from the pick list, the keyboard is not reliably in its name field, and the name it offers is not ready to be typed over. The user has to click into the field and clear it before naming the workout. Each time the dialog shows, it should offer the name typed last, already selected and with the keyboard in the field. Typing then replaces that name, and Return alone accepts it. Escape should still cancel without storing anything. A window the system restores from being minimized should keep its field as it was.

The memorize dialog, Dialogs::NewAutofillWindow, builds its field and its Add and Cancel buttons in CreateControls. Cancel is marked as the cancel button. Nothing puts the focus in AutofillField or selects its text when the dialog comes up. Its field keeps whatever was typed last, so the next showing offers that text, but the keyboard may be elsewhere, and anything typed would land beside the old name instead of replacing it. The keyword dialog has the same gap: "   Add New" clears both of its fields, but if the dialog was already up with the label field in use, the focus stays there.

For the workout dialog I mean to override showEvent. There I focus AutofillField and select its whole text from 0 to its length, but only for non-spontaneous show events. A restore from minimized arrives as a spontaneous event, and it should leave the field alone. I prefer the show event to setting the focus at each caller, because every showing gets the behaviour wherever it was opened from. For the keyword dialog the caller already clears both fields, so setting the focus to KeywordAbbrevField after Show() in KeywordListBox_CellClick is enough.

The test should drive the keyboard only, through QApplication::focusWidget, across several showings in a row. Typing "Easy" then Return stores Easy. The next showing offers Easy, and Escape stores nothing. The next offers Tempo, which shows that a cancelled name is still offered, and "Long" replaces it. Return on an empty typing then takes the offered name and stores a second Long. After each showing the test checks the route count, and after each showing that stores a workout it also checks the first tab-separated field of the newest route. The keyword test reopens "   Add New" while the dialog is up with the label field in use, and checks that typing starts in the abbreviation field.